Exporting profiles currently demands a writer callback: the export hands its bytes to a function and records whether that function succeeded. Tests and the fuzzer must wrap a lambda just to capture the bytes. Export should instead produce the file's contents and what it left out, and let the caller write them and report the result.

Today exportProfiles reads every profile under the store, builds the file with writeProfileFile and passes it to a FileWriter. It stores that writer's result in ExportOutcome::written and sets count to zero on failure. In exportToFile, the writer is a lambda around file.commit, still inside the block where the replacement file lives. The test helper and the fuzzer each build capturing lambdas that copy the bytes out and return true. Writing is a caller's concern, so I am splitting it out rather than keeping the callback and also returning the bytes.

The export will return the bytes as an optional, empty when the store cannot be listed or a key read whole, along with count and shortened. exportMessages then takes the file plus a separate written flag. exportToFile sets written only when bytes exist and commit succeeds. The commit stays inside the same block, so a failed export still leaves the old backup in place. count is no longer zeroed on failure, but exportMessages only reports it when written. The header loses FileWriter and <functional>, and the test helper and fuzzer need updating. Tests should check that an unwritten file yields only IDS_EXPORT_FAILED, that an unlistable store yields no bytes, and that a re-export round-trips to identical bytes.